The report reads in the database layer still cost too much memory on a year's book, which is some 300,000 rows of mostly the same dates, numbers, accounts and names. Today a text is shared only when it equals the value directly above it in its column, so any value that comes back after a gap becomes a new string each time. The row sink also has to keep earlier rows in place for that comparison. I want the long reads to hand each value over without converting it, so the receiving side can keep every distinct text only once.

Db::readRows today decides how each cell is stored. For every row it asks the sink for a fresh array of QVariants through addRow() and converts each SQLite value into a QVariant. For text it keeps the previous row's bytes per column in a std::vector<std::string>, along with a flag saying whether that cell was text. When the bytes match, it copies the QVariant from the previous row so the QString is shared. That only helps with runs. A date that shows up again after another date, or an account that alternates with another, is converted and stored again. The scheme also ties the sink's layout to the reader: the rows before must not move, which is why RowSet keeps its rows in blocks of 1024.

The better split is for readRows to report what SQLite holds and let the sink decide what to keep. I'll add a small SqlValue carrying a type tag and either an integer, a double, or a QByteArrayView over the text or blob bytes. The sink gets a single addValue(column, value) call per cell, column after column and row after row. Nothing is converted in the loop. The view is valid only until the next step, and the header comment must say so. A sink that dedups can then look up the raw bytes in a per-column set and convert only what it has not seen. RowSet can move to one vector of distinct values per column plus a quint32 index per row, and block storage is no longer needed. I considered keeping addRow and widening the repeat check to a cache inside readRows. That would still force the reader to own storage policy and the sink to keep stable addresses, so I'm dropping it.

SqlValue::toVariant keeps the conversion exec() gives in one place, so any sink that wants plain QVariants gets identical results. The mapping is INTEGER to qlonglong, REAL to double, TEXT to QString, BLOB to QByteArray, and Null to a null QString. One edge case matters here: an empty text must become an empty, non-null QString. QString::fromUtf8 on an empty view could yield a null string, so the empty case returns QStringLiteral("") explicitly. Null gets its own type, so a sink that keys on bytes must include the type in the key. Otherwise '' and Null collide, and so do the integer 1130105 and the text "1130105".

With the repeat logic gone, the <cstring>, <string> and <vector> includes can go too. The header needs QByteArrayView, and the readRows comment should describe the new contract instead of the old sharing promise. The RowSet filler has to implement addValue, and byColumn has to be rebuilt from the per-column values. Any other RowSink implementations still need a look.

The tests should pin down the following. A text read again later, not only directly below, shares its string data, across more than one column. Types stay distinct when bytes match: an integer between texts of the same digits stays LongLong and the text after it stays QString. An empty text after Null is non-null, and Null after an empty text is null.

A bulk test should compare every cell against what Qt's own query returns over many rows with many distinct texts, repeated numbers and Nulls. It should also check that byColumn agrees with value(row, column) everywhere. That guards the index bookkeeping better than the old spot checks at block boundaries.